Starting a test can take a long time before any worker runs, especially for MAX, which now spans several memory blocks in the 32-bit build. While the engine commits each area and creates the worker threads, the host's idle callback is not called. The program cannot stay responsive, and the user cannot cancel. The start should call the idle callback at a steady interval, no more often than the engine's idle period, throughout these steps. If the callback asks to cancel, the start should stop, release what it holds and report the existing cancelled status.

Today StartTest checks the thread count, builds the memory plan and calls CommitPlan. CommitPlan reserves the blocks, then walks every planned area, committing it in its worker's node and linking it. After that, StartTest creates the suspended worker threads and calls FillAreas. Neither the area loop nor the thread-creation loop calls idle or idleContext. On a large plan this is a long stretch with no chance to pump messages or cancel, and the 32-bit MAX run over several blocks makes it longer.

I want one small private helper that both loops can call cheaply on every iteration. It returns true right away when no idle callback is set. It also returns true when less than kIdleMs has passed since lastIdleMs. Otherwise it records the time and returns whether idle returned something other than FALSE. Unsigned subtraction of GetTimeMs values keeps the comparison correct across wraparound. Throttling inside the helper is better than calling idle every N areas, because area sizes and thread start costs vary. StartTest sets lastIdleMs at its start so the first call waits a full period rather than comparing against a stale time. The constructor initialises it to zero. The header needs the new member and the declaration, and it already describes kStartCancelled.

On cancellation inside CommitPlan, I call ReleaseBlock before returning kStartCancelled, so nothing stays reserved, which matches that function's promise. In the thread loop I return kStartCancelled right after a thread is created. I still need to check that the threads already created, and the committed areas, are cleaned up by the existing failure path, the same way as for LastErrorStatus. A test should pin down two things: a callback returning FALSE yields kStartCancelled and leaves the process's commit where it was, and a callback returning TRUE is called during a long start and does not change the result.